Today, running quillon with only --help or only --version is treated like any other malformed command line: it reports "la ligne de commande … est invalide" and fails. Those two options, used alone, should print the help text or "Quillon <version>" on standard output and exit successfully. This lets users and scripts query the tool in the usual way. Any other line containing them stays invalid.

Right now TexteUsage builds a single list. It starts with the error line quoting the bad command line, then a blank line, then the help lines describing the parameters and the example. That list is joined with Texte::SautDeLigne. For --help I want exactly the same help body, only without the error line. I don't want to copy that text, because the two copies would drift apart. So I'm moving the help lines into a helper in an anonymous namespace. TexteUsage prepends its error line and blank line to that helper's output, and its result stays the same as before. A new public TexteAide joins the same lines with plain LF and adds a trailing LF, since this text goes to a terminal's standard output and not into a message box. The header needs a declaration for TexteAide.

In the launcher's main, I check for the options before any other setup, and only when the option is the sole argument. I write the text as UTF-8 to stdout, and the exit code follows whether fflush succeeds. The test should compare stdout with TexteAide() exactly for --help, check the version line for --version, and confirm that "--help x" still exits with code 2 and reports "est invalide." on stderr.